ScaleX and ScaleY give wrong answers whenever the user scale (mode 0) is involved, and they exist only on forms. They should convert lengths correctly between any two scale modes, return 0 for an unknown mode, and also be callable on picture boxes and user controls.

Today Form::ScaleX and Form::ScaleY each build a local lambda that returns twips per unit for a mode. For mode 0 it computes twipsPerPixelX() / unitsToPixelsX(1.0). That is inverted: twips per user unit is twips per pixel times pixels per unit. It only looks right while the user scale happens to be one pixel per unit. The guard also checks only the target mode. An unknown source mode is not caught by the guard itself and relies on twipsPerUnitX returning something that makes the result come out as 0.

The other containers have the same need, so I am moving the conversion into ControlContainer as convertScaleX and convertScaleY. The fixed formula for the user scale is twipsPerPixel times unitsToPixels(1.0). I require both the from and to factors to be positive and return 0.0 otherwise. Form then delegates to these. The picture-box and user-control classes get Q_INVOKABLE ScaleX and ScaleY wrappers so scripts can call them.

Tests should pin down several cases:
- Form conversions between Inches and Pixels, and between Twips and Pixels.
- On a box whose user scale is not one pixel per unit, User→Pixels and Twips→User in both directions, because that is where the old inversion showed.
- An unknown mode such as 99 yields 0.